The AAX effect GUI calls into the plug-in's view code, CreateView, DeleteView and the ParameterUpdated announcements, straight from the host's user-interface thread. Nothing catches an exception thrown there. If the view throws, the exception escapes into the host. It can also leave a half-built view open while the host's view container is still held. Host calls into the GUI should never throw. When the view fails while being made or taken down, the host should get an error code, and the container should be given back so nothing stays open or held.

Today SetViewContainer first calls DropViewContainer, which returns void. That calls DeleteView and then releases mViewContainer. Next, SetViewContainer queries the new container for IID_IAAXViewContainerV1, calls CreateView, and runs through the effect parameters calling ParameterUpdated for each one. It always answers AAX_SUCCESS once the query succeeds. Uninitialize also calls DropViewContainer and then always returns AAX_SUCCESS. None of these paths has any protection. A throw from DeleteView inside DropViewContainer skips the Release, so the container leaks. A throw from CreateView or from a ParameterUpdated callback goes straight to the host and leaves a partly made view behind.

Other entry points are being wrapped in AAX_Guarded, so I'll use it here too rather than write local try/catch blocks. The header comment says a failing view answers AAX_ERROR_UNKNOWN_EXCEPTION. I'll wrap only the calls into the view inside the guard. The Release and the nulling of mViewContainer stay outside it, so the container goes back to the host whether DeleteView succeeds or not. DropViewContainer will return an AAX_Result, which is the view's failure or AAX_SUCCESS. Uninitialize will pass that result on, but it still releases mEffectParameters either way.

In SetViewContainer I wrap CreateView together with the parameter announcements. If that guarded block fails, I call DropViewContainer again so the half-made view is deleted and the container released, and I return the failure. There are some edge cases. If dropping the old view fails, SetViewContainer returns that error and does not take the new container, because building a second view on top of one that failed to come down seems worse than refusing. A null container still just drops the old view and reports how that went. If DeleteView throws again during the cleanup after a failed CreateView, the cleanup's result is ignored on purpose: the first failure is what gets reported, and the container is released anyway.

The header comment and the DropViewContainer declaration need updating to match. Tests should use a view whose CreateView throws and check three things: the result is AAX_ERROR_UNKNOWN_EXCEPTION, the container's reference count is back where it started, and DeleteView has run. Another test should use a view whose DeleteView throws and check that both Uninitialize and SetViewContainer(nullptr) report the error and still release the container. A throwing ParameterUpdated should behave the same way as a throwing CreateView.